When a picture has a side larger than the canvas limit, it opens cut to its top-left corner. Nothing tells the user this happened. The window still keeps the file's path, so File > Save or Ctrl+S overwrites the whole picture with the cut, and the picture is lost. The same thing happens through the command line, a second start and drag-and-drop, for PNG, BMP and JPEG alike.

Opening a cut picture should warn the user and give both sizes. Saving should then always ask for a new name. A picture exactly at the limit should still open and save as it does now.

A second problem: a New from the clipboard or the scanner that is refused should not use up an untitled number.

Right now OpenFile gives the window the file's path for every kind except the old document and old event kinds. OpenPicture lets the document take the picture, and the layer or canvas keeps only the top left when a side goes past the limit. After that the window looks exactly like a window holding the whole file. Save then goes through the normal overwrite question and writes the cut over the original. The path is really the cause of the loss. A saved cut means the file is shrunk for good, with no way back.

The cut is detected in OpenPicture. There the decoded picture's Width and Height can be compared with the document's canvasWidth and canvasHeight. The test has to be strictly less-than, so a picture of exactly the limit counts as whole. When a cut is found I record both sizes in an optional member and clear the window's path. I clear it there because the document command may already have set one. OpenFile resets the record at its start, skips SetDocumentPath when a cut is recorded, and shows the warning after the caption and the recent list are updated. The warning gives both sizes and the path, and it is not shown in render or viewer mode. I considered just disabling Save for cut documents. Clearing the path is simpler: an untitled document already takes the save-as road, and the Save menu item then greys out by itself. The document's filePath still holds the file name, so the caption and the recent list stay as they are. The window also stays unmodified, so closing it asks nothing. I will add a LastPictureCut accessor so tests can check what happened.

Edge cases. Every road that opens a file (command line, second start, drop) should go through OpenFile, so the warning and the cleared path should apply on all of them. That still needs a check against how drops and second starts reach OpenFile. Opening the same wide file twice must make a second window. A drop that searches for an existing window by path will not find the cut one, which is what I want. A cut on height alone, like a tall PNG, must trigger it just as a cut on width does.

The untitled numbering works differently. NewFromClipboard and NewFromPicture call MakeUntitledName before newFromImage succeeds, so a refused picture, such as one wider than a layer takes, uses up a number. I will pass an empty name and let the window name itself once the document stands. The hook's comment in the header has to describe that empty means untitled. The existing clipboard test that expected "名称未設定 4" as the picture name now expects an empty string.

The tests should check the following:
- For PNG, BMP, JPEG and a tall PNG, opened each way, there is exactly one warning with the exact text and sizes.
- The kept canvas size is right and DocumentPath is empty, while filePath and the front of the recent list hold the file.
- SaveActive goes to save-as without asking the overwrite question, and the files' bytes stay unchanged.
- An unattended open shows no box.
- A picture of exactly 10000 wide is not cut and is saved over its file after the question.
- A refused New from the clipboard or scanner leaves the next new documents numbered 1 and 2.

A window-level test should also check that Ctrl+S writes nothing and that the Save action is disabled.